When the vendor-mode function list runs over a file that already has a function index, the list keeps its own copy of every function name to spot repeats. For large files this doubles the memory spent on names. The list should reuse what the index already knows, and store only the names the index lacks.

Today `VendorFunctionIndex` keeps one `Record` per function, holding the name's offset and size in `names_` plus its lines and openers, and an open-addressed `slots_` table. Each slot holds a 32-bit hash above the record number plus one. `Find` walks the probe and collects matches in file order. The name set behind the vendor list hashes and stores every name itself. I'll have the index implement a small `KnownFunctions` interface: `Places()` gives the record count, and `FirstPlace(name)` gives the first record with that name. Then the name set can keep one flag per place instead of the text. The probe loop moves into a private template `Probe` that calls back with each place and stops when the callback returns false. `Find` and `FirstPlace` both use it, so lookup order stays in one spot.

The record's hash is only read while filling slots, and each slot already keeps it. So I drop that field and hold the hashes in a deque during construction. The hash moves to `std::hash<std::string_view>` on both sides so `FirstPlace` needs no allocation. Some names never reach the table: records past `kept` and names skipped as too long. `FirstPlace` returns nullopt for them, and the set falls back to storing and hashing them. Tests should check that the first place is the earliest in file order, that `Find` keeps its order, and that repeated names are listed once when the list follows an index.